When the module stops answering partway through a re-read of the subscription table, the slots it never reached show as empty in the grid. Once that read ends, a save treats the grid as the module's real table and overwrites the stored subscription records with those empty rows. This can be a save made by editing a device field, or the one a search makes as its first step. The stored rows should stay as they are after an unfinished read, and the device serial and comment should still save.

Today SubscriptionTable tracks only whether a whole-table read is in progress, through the reading_ flag. SaveSubscriptionStore trusts the grid rows whenever Reading() is false. A read that the module stopped answering in still returns normally, so reading_ is restored and the half-empty grid looks authoritative. The flag also needs the outerRead save-and-restore dance because a read can start from inside another read's waits. I'll replace the flag with a reads_ counter, which handles nesting without that dance. After each read I'll record whether the channel still answers, with lastReadComplete_ = !channel_.NoAnswer(). A single RowsKnown() then asks for both no read in progress and the last read complete, and the store asks that instead of Reading(). Keeping the save's rule in one table query is simpler than having the store look at the channel itself.

The existing test has to keep passing, so a save during a nested read still must change only the device keys. I'll extend it with a module config that goes silent on the third read. The test reads again, confirms NoAnswer(), edits the serial to 4712 and saves. It then checks that the file differs from before only in the serial, so the stored rows survive.